When a template body has many inline elements on one very long line, computing each element's indentation column rescans that line from its start every time. Formatting slows down sharply on such input. Column lookups should cost roughly linear time overall, with results unchanged.

Today prepare_body calls char_column on the root source for every element's start position. char_column finds the start of the line and counts UTF-8 characters up to the position. With N elements on one long line, the work is quadratic. The element starts arrive in increasing order, so I can keep a cursor that remembers the last position and its column. Each query then scans back only as far as that position. If no line break lies in between, the new column is the old column plus the character count of the new stretch. Otherwise it is the count from the found line start. The remembered position is always 0 or an earlier valid boundary, so the counts add correctly. A query that goes backwards falls back to plain char_column, so nothing breaks if the order is not strictly increasing.

Validation must match char_column: a position past the end or off a character boundary gets an error. Error text and range may differ from char_column's, and that still needs a look. On error the cursor should not advance. Tests should check that the cursor gives the same columns as char_column for increasing positions across line breaks and multibyte characters, for repeated equal positions, for a backward query, and for an invalid boundary.